Box queries on the charger store get slow as the store grows. Finding the stations inside a small map rectangle reads every station's position, even when only a handful lie inside. I want the store to answer "the first `limit` stations in this box, in store order" quickly for small boxes on large stores. The result must be exactly what a plain scan gives. Large boxes, or queries that a scan would finish early, must not get slower. Callers should get one entry point and not need to choose a strategy.

Today the store holds the records and a parallel `positions_` array of 16-byte lat/lon pairs. That array exists so a box scan touches only positions. Any box query still costs a pass over the store until it finds `limit` matches. I'll build a `ChargerGrid` over `positions_` once in the constructor and add `select_in_box(box, limit)`, which picks between the grid and `select_in_box_linear` per query. The grid gets built only when the store has fewer than 2^32 stations, probably because it stores 32-bit indexes. Above that size the query always falls back to the scan. The header's `Position` becomes an alias of `ChargerPosition` so the grid and the store share one type.

Always using the grid would be wrong in two cases. With a large box, the grid visits nearly every station through a cell lookup and scattered reads, then has to restore store order. Meanwhile the scan stops after roughly `n * limit / matches` stations once matches spread out. So I ask the grid for its candidate count, capped at `n / kGridCostPerCandidate + 1`, because past that point the grid cannot beat a full scan. I estimate the scan's cost as `n * limit / candidates` when candidates exceed `limit`, and as `n` otherwise. The grid is used only when candidates times the per-candidate cost falls below that estimate. I set the cost to 4: a grid candidate runs at about three times a scanned station, and I round up in the scan's favour, since the scan needs no estimate.

On the edges: an empty store gives a scan estimate of 0, so it takes the linear path. I reserve `candidates` in the output because every candidate may match before the grid sorts and truncates to `limit`. Tests should compare `select_in_box` against the linear scan over random boxes and limits. They should cover tiny boxes, boxes holding the whole store, `limit` below and above the match count, and an empty store, and check store order and truncation each time.